Several main-window test suites each repeat the same setup: a temporary directory, a message sink and a shown window at a fixed size. The import-window tests carry their own copy. Collapsing these copies into one shared base keeps the suites consistent and makes later changes in one place.

At the moment ImportWindowTest derives straight from the test base. It holds its own QTemporaryDir, a TForm1 behind a unique_ptr and a vector of messages. In SetUp it builds the form in the temp dir, routes ShowMessage into that vector, resizes to 1000 by 700 and shows it. The other window suites do nearly the same, sometimes at another size. The shared MainWindowFixture and its OpenWindow helper already cover this, with 1000 by 700 apparently as the default. So I derive from the fixture, call OpenWindow() and keep OpenApplyingMesh as the rest of SetUp.

I also need to replace the include of WindowTestSupport.h with common/MainWindowFixture.h. The fixture probably re-exports whatever helpers the file used from the old header, such as OpenApplyingMesh and ExampleLinePath, but I still need to check that. The TearDown and any test bodies that read `messages` or `dir` must still compile against the fixture's members, so I need to see which names it exposes. If messages now arrive through a prompts object, the assertions on them need a look too. No new test is needed. The existing import tests, run unchanged, are to show that the setup behaves as before.